The hint dialog's animated lamp looks blurry on scaled (high-DPI) displays. It is drawn at normal resolution and then stretched, while the rest of the dialog renders crisply. The dialog also always centres itself on the primary screen, so on a multi-monitor setup it can open on a different monitor from the program. The lamp should be sharp at any display scale, the hint and help code should follow the member naming the other forms now use, and placement should behave the same way as the other windows.

Today `lamp(frame)` builds a 32×40 `QPixmap` with no device pixel ratio, paints the lit, dimming or dark lamp into it, and hands it to `imgMain`. On a screen scaled above 1, Qt stretches those 32×40 physical pixels to fill the logical area, so the antialiased shape comes out soft. `FrmHint` also places itself by asking `QGuiApplication::primaryScreen()` for its available geometry and centring in that rectangle. That ignores which screen the program is actually on.

For the lamp, I'll pass the ratio into `lamp` and allocate the pixmap in device pixels: the 32 and 40 go through the shared `toDevice` conversion, and `setDevicePixelRatio(ratio)` is set on the result. `QPainter` respects the pixmap's ratio, so the drawing code inside `lamp` can keep working in logical coordinates and stay untouched. The label's `adjustSize()` then still sees a 32×40 logical pixmap, and the layout arithmetic around it does not move. This is the same shape the rainbow picture in the colour code is taking, so both use one pattern. The ratio comes from `deviceRatio(this)` in `main/ui_windows.h`. I would rather use that than read `devicePixelRatioF()` directly, so every form asks the same question the same way. I compute it both in the constructor and on every frame change in `Timer1_Timer`. Each frame then picks up the current ratio, which probably matters if the dialog is dragged to a screen with a different scale.

For placement, I replace the hand-rolled primary-screen centring with `centreOnScreen(this)` from the same header. `QGuiApplication` and `QScreen` are then no longer needed here, so those includes go. I still need to check what that helper treats as "the screen". Probably it uses the parent's or the widget's own screen rather than the primary one, and that is the point of using it. The call stays after `setFixedSize(w, h)`, so the helper sees the final size.

The naming change is mechanical but touches the header too. `mState`, `mChkShow`, `mCmdOK`, `mImgMain`, `mTicks`, `mFrame`, `mBrowser` and `mTopic` become `state_`, `chkShow_`, `cmdOK_`, `imgMain_`, `ticks_`, `frame_`, `browser_` and `topic_`, matching what the colour and rainbow forms are moving to. `Label1` and `Timer1` keep their form-style names, and the public accessors such as `chkShow()`, `cmdOK()`, `imgMain()` and `lampFrame()` keep their names, so callers and tests need no edits. `FrmHelp`'s constructor argument becomes `owner` to say what it is: the window whose help was asked for. It is still passed as the `QWidget` parent with `Qt::Window`. I'll update the header comment to match.

Edge cases: at a ratio of exactly 1 the pixmap is the same 32×40 as before, so nothing changes on unscaled screens. At fractional ratios such as 1.25 or 1.5, the rounding in `toDevice` decides the physical size. The logical size should still come out as 32×40 within rounding, but I want to confirm that `toDevice` rounds rather than truncates.

A test should pin down that `imgMain()->pixmap()` carries the widget's device pixel ratio and has a logical size of 32×40. It should also check that `lampFrame()` still moves to 1 at tick 3, to 2 at tick 6, and back to 0 at tick 8 when `Timer1_Timer` is driven by hand. The dialog's fixed size must be unchanged, and the checkbox must still write `pnShowTip` for the clamped `hintIndex`.